The first time an image is painted, it has to be fully decoded and cached as a bitmap before any of its pixels reach the window. That holds up the first paint of image-heavy windows. When the drawing goes onto the window's own bitmap, a PNG that is not loaded yet should instead be painted straight from the file's rows as they are decoded, and loaded afterwards. The result must match the loaded image's pixels exactly, including the DC's offset and its clipping, whether that is a paint rectangle or an elliptic region.

Today BlendDibPixels does everything in one call. It checks that the target bitmap is the one selected into the DC and reads the DC's origin through plain_mapping. It collects the clip rectangles through clip_rects, calls GdiFlush, and then, for each clip intersected with the destination and the surface, blends whole rows out of a source DibPixels. That works only when the whole source already sits in memory as a bitmap. A streaming PNG decoder produces one row at a time, and nothing holds the full image.

The fix is to split the work along the line the function already has. One step reads the DC once: it checks the bitmap, gets the origin, gets the clip rectangles, and cuts them down to a logical limit and the surface. A second step blends any number of rows at logical coordinates against those stored rectangles. I put this in a small CDibBlender with Open and BlendRow, and rewrite BlendDibPixels on top of it. That way the streaming path and the loaded path share the same clipping and offset arithmetic, and a pixel-for-pixel match is likely rather than hoped for. I could have the streamer fill a temporary source bitmap and call BlendDibPixels, but that keeps a full-image buffer, which is what this change is meant to avoid.

There are some details to get right. Open clears clips_ first, so reopening never keeps stale rectangles. If the limit misses the surface, Open returns true with no clips, which means nothing to draw rather than fall back. BlendRow then loops over an empty list. BlendRow has to clip each row against each rectangle's vertical span and take its source offset from the clipped left edge. Intersecting the limit with the surface first and then with each clip gives the same parts as the old order, which took clip and destination first and then the surface. The source bounds check stays in BlendDibPixels before Open. The target checks move into Open, and both still return false. GdiFlush flushes the thread's whole batch, so flushing once in Open still covers queued drawing on the source.

Elsewhere, the header declares the class and pulls in vector. The image cache gains a path that, for a target it knows and an image not yet loaded, hands off to the streaming code, notes the image, and loads it later. I still need to check how StreamImageOnto picks its limit from the paint rectangle and the destination.

A test should draw each image twice onto identically filled 600 × 60 targets: once streamed through a fresh cache and once from a cache that has already loaded it. It should then compare every pixel. The cases should cover sub-rectangles of source and destination, a narrow paint rectangle, an elliptic clip region and a colour mask. Cases that cannot stream, such as stretched, corner-sliced or SVG images, must still draw through the old path. The existing BlendDibPixels tests should pass unchanged.